Saving always opens a dialog that starts in the current directory and proposes a new "-"-prefixed name, even after the work was already saved to a result file. Saving does not make that file the document, so a plain save cannot write back to it. The title and the "unsaved work" state do not follow the save either. Users expect an ordinary save that writes back to the file and a separate save-as, as other editors offer.

Today SaveCommand takes a const Workspace, runs the dialog in CurrentDirectory(), and always proposes ProposedSaveName/ProposedSavePath. It then calls SaveDocument, which only writes the file. Nothing records where the work went. So a drop or command-line open from another folder sends the dialog to the wrong place, and a repeat save proposes a new name again. I am splitting the command in two. SaveAsCommand keeps the dialog, which now starts in ws.DocPath's folder through a new optional dir argument to DialogSession. It proposes the file's own name once ws.ResultPath is set. SaveCommand writes straight to ResultPath when there is one, and otherwise falls back to save-as.

Both routes go through SaveWorkTo. It marks the History saved with the current key, updates DocPath, ResultPath, DocFile and DocName, and retitles the window. Workspace therefore stops being const and Display becomes a new parameter, and both prototypes change, so the callers (menu, keys) probably need updating too. OpenDocument must also set DocPath, set ResultPath only for result files, and start History. Tests should cover the proposed names, the starting folder, writing back without a dialog, and the unsaved-work question clearing after a save.